Physics Editor JSON files and polygon data cannot be imported through the model layer's importer registry the way letter, dialog, journalist and sound CSVs already can. They should be available alongside those importers so physics shapes can be loaded as project assets.

Right now registerModelTypes lists the importer class infos for JournalistCSVImporter, DialogCSVImporter, SoundCSVImporter and the others, followed by the data type infos such as ArticleData and LetterData. Anything missing from that list is probably invisible to whatever consumes it, so the physics and polygon importers would never be picked up. The fix is to include their headers and append their classInfo() entries to the same list, rather than registering them somewhere else. That keeps one central registration point. I am putting them after SoundCSVImporter and before the type infos, which matches how the existing importers are grouped.

The polygon importer lives in the utility namespace, not importers, so I have to reference it as utility::PolygonImporter. I still need to check that both classes expose a static classInfo() like the CSV importers do. A test should confirm that, after registerModelTypes runs, both importers can be found through the registry and that a sample file of each kind imports.